The agent allocates whatever size a request packet's head claims, so one client can make it reserve huge amounts of memory before sending a byte of payload. Oversized requests should end the session before anything is allocated. The limit should be small (64 KiB) until the session connects to its DBMS, and larger (256 MiB) afterwards.

In ServeClient the payload length comes from the packet head and goes straight to CSOpaqueAlloc whenever it is not negative. A negative length already gives nullptr, which leads to NetworkError and ending the session. A large positive length is allocated as claimed. Relying on the allocation to fail is too late: it may well succeed and hold the memory. I want a check on length against the current limit before CSOpaqueAlloc. It should refuse negative lengths too, write a trace line with the length and the limit, and end the session the same way. The nullptr check stays for genuine allocation failure.

A single fixed cap would either block long statements or let unconnected clients ask for too much. So the limit depends on whether the session is connected. Only the back end knows that, so its connect handler has to tell the message layer, and the header needs a setter and a query. The test back end needs "connect" and "disconnect" requests that flip this state. The existing session test sends 70000 bytes, so it must send "connect" first. Tests should show that a request above 64 KiB is refused before connect, taken after it, and probably refused again after disconnect.